When a sealed letter is imported to the cloud as a shell and this device keeps its words, the letter stays wordless on the cloud side after it unlocks. Later pulls see the same record and treat the local copy as current, so the words and tags never go up. Once the cloud serves the letter unlocked, the kept words should be sent, and the letter should behave as an ordinary entry from then on.

Today, apply_pulled_entry returns ApplyOutcome::current() whenever the pulled record matches the local one and the keep check passes. For a letter that went up as a shell while this device kept the body, that match is the whole problem. The cloud has only the shell, and the local body never gets queued. Its cloud_entry_map row keeps import_body_omitted set, so the letter is never treated as ordinary. My fix goes in that same/keep branch. When the record is not sealed_locked, I record the entry content through the outbox's record_entry_content, using a ManualClock set to the pull's `now`. Then I clear import_body_omitted, so `dirty` follows the outbox alone. Still-locked records keep returning current untouched.

I considered handling this in the import batch path instead. But the unlock is only seen when the cloud serves the record, so the pull is the natural trigger. The import side separately moves to a seal time adjusted by the server offset, so "unlocked" agrees with the server's clock. Edge cases: a failed outbox write has to surface as Io and not report current. Clearing the mark has to happen in the same step as the write. I still need to check whether ordinary entries, with the mark already clear, also reach this branch and would be re-sent on every pull. A test should pull an unlocked copy of a shell-imported letter and assert that an update with words and tags is queued and the mark is cleared. It should also assert that a locked pull queues nothing.